Opening an xlsx drops every defined name that belongs to a single sheet, print areas included, because names with localSheetId are skipped. Formulas that rely on a sheet's own name stop working, and saving loses the print area. Sheet-scoped names should survive opening and saving, and each should resolve from its own sheet.

The reader now gives each kept name a pointer to the sheet it belongs to, or none for a workbook name. When the writer builds the definedNames block of the workbook XML, it still emits only the name attribute, so on save every sheet name would turn into a workbook name. Two "passo" entries would then clash, and the print area would lose its sheet. For each VoceNome whose foglio is set, the writer has to add localSheetId, holding the index of that sheet in c.fogli. I find that index by comparing the raw pointer from c.fogli[i].get() against n.foglio. A name with no sheet gets no attribute, as it does today.

The index has to match the order of the sheets element. It should, because the writer probably emits sheets in c.fogli order, but I still need to check that. The reader only keeps sheet names that point at a sheet it has kept, so the pointer should always match one of them. A test should open a file that has sheet names on two sheets plus a print area, save it, and then check through openpyxl that local=0, local=1 and the print area come back. After reopening, formulas should still find their own sheet's value.